Today's daily backup should never get in the way of using the ledger. A ledger can be hundreds of MB, so its copy takes a while, and during that time the window has to keep taking adds. The backup that results must be the ledger at one moment, with no mix of before and after an add. Closing the window while a backup is still running must not lose the add just made. It also must not leave a partial backup in the folder, such as a temporary file or a settings copy on its own, so that the next start of the day can make the backup whole.

The backup starts with the window and runs on its own thread. It copies the database into a temporary file beside the day's backup name and copies the settings file next to it. The existing piece-by-piece copy, `copyWholeFile`, probably keeps the whole-file lock for the entire copy. That is fine for a small ledger, but with a large one the window's add waits behind the backup. Copying with no lock at all would let the window in, but then the copy could hold part of the file from before an add and part from after it.

My plan is to take the whole-file lock only while one piece is read and to write that piece with the file free. On the first piece I settle a read mark and keep its stamp. On each later piece, still under the lock, I compare the file's stamp with that first stamp using `sameVersion`. If the stamp changed, the copy is reported as changed rather than failed, and the backup starts the copy again. Because the stamp held under the lock, nothing shortened the file, so a short read counts as a read failure. A piece that cannot be written returns its own status, for example DiskFull, and `changed` stays false. The buffer size is at least one byte so an empty ledger still works. I pin this down at the store level with a second instance appending during the first piece and with a writer that reports DiskFull.

The backup also needs a stop flag that a close can set. A stop between pieces has to remove the temporary database copy. It must also leave no settings copy for the day by itself, because a folder holding only the settings copy would look half done and could stop the next start from making the backup whole. Probably the settings copy should be written only after the database copy is in place, or removed when the database copy is abandoned. I still need to check how `makeDailyBackup` orders those two steps.

A close has to wait for the backup's thread, and the window's add has to reach disk before the ledger is closed. Otherwise ending a backup early could cost an entry, and losing an entry matters more than missing a backup.

For the window tests I wrap the file access so that the first write into the temporary file beside "Database-20240305.edb" blocks on a condition variable until the test releases it. The test can wait up to 10 seconds for that write to start, so the held point is certain rather than a race. The fixture starts the window without waiting for the backup and uses this held access.

The first test adds 奖金 while the write is held. It checks that the day view has two rows, that three entries are stored, that there are no messages, and that no backup file exists yet. After release and `waitForBackup`, the backup's database and settings must match the originals byte for byte, and exactly two of today's files, hidden ones included, may be in the folder. The second test adds, then resets the window while a side thread releases the write after 100 ms, since the reset joins the held thread. It then checks that the ledger bytes are unchanged, that the third entry is 奖金 in GBK, and that none of today's backup files remain. A following normal start must make the backup whole.